The video window interface and the V4L2 graph call the thing a window draws live video into a "preview surface", yet the interface's own comment describes it as the window's live-video child. The mismatch makes the API confusing for anyone wiring a window to a graph or writing another VideoWindow implementation. The type should carry a name that says what it is, the window's video child, everywhere it appears. Preview placement, hiding and frame display must behave exactly as they do now.

Right now V4l2VideoWindow keeps a PreviewSurface pointer as its owner. PutOwner hides the previous owner when a different one arrives. Owner() and Hide() expose and act on that owner. V4l2Graph::Start takes the owner only when m_previewShown is set, otherwise null, and captures it in the onFrame lambda. That lambda hands each frame to the tap and then to ShowInPreview, which forwards only complete YUY2 frames: stride and height must be positive, and bytesUsed must cover the layout. None of that logic is wrong. The problem is the type's name, which does not match the "live-video child" wording on VideoWindow::PutOwner.

I am renaming the type itself rather than adding an alias next to the old name. Two names for one thing would keep the confusion the rename is meant to remove. In this file that means swapping the include for the new header and retyping m_owner, PutOwner, Owner(), ShowInPreview's parameter and the local in Start. The shared interface header needs its forward declaration and the PutOwner signature updated to match. I still need to check every other VideoWindow implementation and every caller that passes an owner, and whatever replaces the old preview_surface header. Each of them has to move in the same step, or the override stops matching.

A test should pin down that behaviour is unchanged. Swapping to a different owner hides the old one. Setting the same owner again does not hide it. Start with the preview not shown passes no child, so frames reach the tap only. Incomplete frames still never reach the child.